When a module moves items to the Trash, the scope its cleans' guard was widened with is held by the session beside the undo record instead of inside it. So every module that widens its guard has to compute and thread that scope through itself. The uninstaller is the clearest case: its own-roots list, a scope-of-plan step and a scoped undo path exist only for this. The wanted outcome is that a clean's report carries what its undo is judged by. Records, merges and re-offered remainders would then keep it automatically, and an undo would be judged by the guards the items actually moved under.

Today `TrashSession` holds a `GuardScope m_scope` next to `m_report`. `record` takes an optional scope and stores it only when a report is present. `setReport` clears the scope whenever the report goes away. `clean` takes a scope argument that it captures into the pool lambda, and then joins that scope onto the record's scope on the GUI thread. There are two `undo` overloads: the plain one, and one taking `ScopedUndoWork` that hands the record's scope to the work beside the report. The scope is therefore bookkeeping kept parallel to the report. Every place that builds, merges, withdraws or re-offers a report must remember to do the matching thing to the scope.

The cleaner fix is to make the scope part of the report itself. Then `merged` and `remainderOf` carry it for free, and the session has nothing parallel to keep in sync. I will put the scope on `CleanReport` as an `UndoScope` field. It needs to be something other than a single `GuardScope`, because guards with different link modes cannot be flattened into one. The cleaner tests expect two cleans with different `FinalLink` modes to join into a scope holding one entry per mode. With the scope on the report, `scope()` becomes a derived accessor: the record's scope, or a static empty one when there is no record. The `m_scope` member goes away, and so does the clearing branch in `setReport`.

I also considered keeping the session-level scope and just deriving it from reports. That would still leave two places that must agree, and it would leave the scoped undo overload in place. Dropping both the overload and `ScopedUndoWork` is simpler. The remaining `UndoWork` gets the record, and the record's scope is what its undo is judged by through `Cleaner::undoWithinScope`. The uninstaller then loses its `ownRoots` constructor argument, `m_ownRoots` and `scopeOf`. Its `undo` takes only the report, because the plan's guard already travels in the report its move produced. Callers that construct `Uninstaller` or pass a scope to `clean` or `record` will need adjusting. That probably includes the view models and the code that wires up the app.

There are edge cases around merging. A clean that moved nothing must widen nothing, so in `merged` I start from the earlier record's scope and join the latest's only when `latest.trashed` is non-empty. When nothing at all was trashed, the merge still yields nothing. `remainderOf` keeps the original report's scope on what stays in the Trash. The re-offered remainder after a failed undo is then still judged the same way, which matches the doc on `undo`: "the record's scope goes with that offer". Once the scope sits inside the report, withdrawal, expiry and an undo taking the record all drop it without any extra code.

A report without a scope has to refuse rather than fall back to something permissive. Its undo returns everything as still in the Trash, and the items stay on offer. Otherwise some module that forgot to set a scope would get an unguarded restore.

Tests should pin several things. A cleaned report carries the resolved roots, items and link mode of its guard. An empty scope yields no restores and leaves the item in the Trash. Joining scopes of two link modes keeps two entries, and an undo under that joined scope brings back both the item and the link as a link. For the session, I want to pin `merged` leaving the scope untouched when the latest clean trashed nothing, and `remainderOf` preserving the scope. A nested folder-and-child pair in one record should also come back whole.